The benchmark source, like the rest of the tree, has lines that run past the project's column limit and wrap in ways the formatter would not pick. The printf call in print() and the with_connected_pedal lambda in main() are the offenders here. They should be reformatted to the agreed width so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, print() has a printf whose first line runs long because the format string plus the first three arguments all share it. In main(), the with_connected_pedal call aligns its lambda under the opening parenthesis, and that pushes the body far to the right. Other files in the tree are getting the same treatment: long expressions wrapped, and access specifiers indented by two spaces. So this is probably a reformat to a narrower column limit with the project's formatter settings, not a hand edit. I do the same here instead of inventing my own wrapping. That way the formatter stays the single source of truth and running it again changes nothing.

Only whitespace and line breaks move. The format string, the argument order, the PrologueTexts::LiveValues choice, the PedalLink built from device and connection.sleeper(), and the abort on a failed result all stay identical. No test is needed beyond building the benchmark and checking that the formatter reports no further changes. Measured output is unaffected.